The settings, theme and media database files are each read, written, encoded and decoded through near-identical hand-written code. That code sets up a big-endian buffer, loads or saves it, and reports "cannot read" on failure. Each format repeats the same steps, so the formats can drift apart in endianness setup, error text or save behaviour. The goal is for every record-file format to share one path for file and byte I/O, with identical behaviour across formats and none of today's external behaviour changed.

In this settings file, `ReadSettingsFile`, `WriteSettingsFile`, `DecodeSettings` and `EncodeSettings` each build a `BinaryFileIO` themselves. The read path sets big-endian, calls `LoadBuffer`, and fills `error` with "cannot read %1" on failure before calling `DecodeInto`. The decode path sets big-endian and calls `LoadBytes`. The two encode paths rely on `EncodeInto` to clear the buffer and set big-endian, then either `SaveBuffer(filePath, true)` or return `FileBuffer()`. The theme and media database code carry the same boilerplate almost line for line.

I'm moving this into shared helpers in a RecordFile header. `ReadRecordFile` takes the value to return when the file can't be loaded, which lets the settings reader pass `false` and the database reader pass `DatabaseRead::Missing`. `WriteRecordFile`, `DecodeRecordBytes` and `EncodeRecordBytes` each take a lambda that does the format-specific work on a prepared `BinaryFileIO`. The helpers set up the fresh, big-endian buffer, so `EncodeInto` stops calling `ClearBuffer` and `SetBigEndian`. I considered a base class or a template per format, but plain callables keep `DecodeInto` untouched and fit the different return types (bool versus `DatabaseRead`) without extra machinery.

The helpers have to reproduce today's behaviour exactly: big-endian in every mode, the same "cannot read" message, and `SaveBuffer` called with `true` as it is now. Since `EncodeInto` no longer sets big-endian itself, the helper must do it before calling the lambda, or the output would silently change byte order. Tests should round-trip settings through `EncodeSettings`/`DecodeSettings` and compare the bytes against the previous encoding. They should also check that reading a missing file returns false with the "cannot read" message, and that a write followed by a read gives back equal settings.